When --population-column or --id-column names a column that is really one half of a locus pair, reading the table fails with a message about some other column that "does not pair". That message sends the user to the wrong place. The error should point at the option and the column it named, say which locus that column belongs to, and tell the user to pick a column that holds no typings. When pairing fails beside the population or id column, the message should say which column that is. When both options name the same column, the message should explain why that is not allowed.

Today pair_loci walks the header and skips the population, id and row-names columns. It pairs each remaining column with the next one. At the first column that does not pair, it throws a FileError saying that this column "does not pair" with the next. The rule is correct, but the blame often lands on the wrong column. Take a header such as pop A1 A2 B1 B2 where the user passes --population-column B1. pop, no longer the population column, is then a locus column that does not pair with A1, and it is reported. The real mistake is the option, and nothing in the message mentions it.

So when pairing fails, before I report the failing column, I want to check whether an option-named column is the culprit. For each of --population-column and --id-column that was given and resolved to a column, I look at the columns on either side of it that are still locus columns. For each such neighbour, I ask locus_of_columns whether the lower of the two columns would pair with the column after it. If one would, I throw a message naming the option, the column name it was given, the column number, the neighbour it pairs with, and the locus name. The message ends with "name a column that holds no typings". If neither option explains the failure, the existing message stands.

I run this check only on the failure path, not up front. An option column sitting next to a locus column is harmless when every column still pairs. Checking up front could reject tables that read correctly today. Doing it inside the failure branch also keeps the normal path the same. For the same reason I check the options only when the user named them: an auto-detected population or id column is not a user mistake. Population is checked before id, so it wins when both could explain the failure. Checking both sides matters, because the named column can be either the first or the second half of a pair. I use min(column, beside) as the first of the pair so that the header order passed to locus_of_columns stays correct. Bounds and is_locus_column guard the neighbours, which means a row-names column or the other named column is never treated as a partner.

The lambda is_locus_column needs to move out of pair_loci so that the new check can share it. It becomes a free function that takes the plan. pair_loci now needs TableOptions, so plan_columns has to pass the options in. I also add a small role_of helper. When the column after the failing one is the population or id column, the message says so, and it mentions the option when that column was named by one. A user who reads "does not pair with the next, X" then sees that X was never a candidate.

Separately, the id_column error for an id that lands on the population column currently adds nothing when --population-column chose that column. I want it to say that --population-column also names it and that the two need their own columns. The header documentation of the reader should list "one that pairs with a locus column" among the header errors.

Tests should pin several things. Naming the first half of a pair, and also the second half, through either option must produce the new message with the right column number and locus. A named column whose neighbours do not pair must still produce the old "does not pair" message, now with the role suffix when the next column is the population or id column. A table that pairs cleanly despite a named column beside a locus must still be accepted. The message for an id column that coincides with a named population column also needs a test.